The ship-log end-to-end test and the warm-standby end-to-end test each carry a long, nearly identical fixture. Both check for restic, pg_receivewal and mariadb-binlog, start the shared PostgreSQL and MariaDB, script the fake docker, sign and serve the same shop bundle, run the agent and tear it all down, and both repeat the same helpers for queuing maintenance ops and reading results, snapshots, binlogs and shipper containers. Any fix to this setup has to be made twice, and the copies drift. I want one common setup that both suites use, with no change to what either suite tests.

Today ShipLogE2E derives straight from the gtest fixture and does everything itself. Its SetUp checks for the three tools, starts the shared PostgreSQL and the "primary" MariaDB with ROW binlogs, makes a temp dir holding state and repo, sets XDG_CACHE_HOME and TZ, and installs a fake docker scenario that tracks containers and answers compose ps, up -d and traefik. It then signs a revision from serve(), publishes the desired state, creates the shop.orders table, starts the platform and the agent, and waits for the first status POST. TearDown stops the agent and the platform, resumes a paused PostgreSQL, and removes the dir. StandbyE2E repeats almost all of this word for word. The differences are the installation id, pairing, repo password, temp-dir prefix, the backup.json inside the bundle, and the database preparation that runs between the pending-maintenance reset and the platform start.

That shows where the seam goes. I am moving the shared work into a base fixture, StreamStoreE2E, declared in a header next to e2e_agent_test.h. It takes the three constants in its constructor and asks each suite for two things through virtual hooks: backupJSON() for the bundle's backup manifest and prepareDatabases() for the per-suite SQL. In this file the constructor forwards kInst, kPairing and kRepoPassword. backupJSON() returns the existing manifest: a postgres store db shipped by WAL and a mysql store mdb shipped by binlog. prepareDatabases() keeps the CREATE DATABASE/TABLE for shop.orders. The rest of the fixture goes away here: SetUp, TearDown, serve(), list, resultOf, artifacts, snapshots, binlogs, purgeAllButCurrent, shipperOf, shipperNames and the member fields docker, platform, release, pg, my, dir, state, repo, pending and agent. All of these now come from the base. The dr-params helper, the one that places both stores on the host network and may set shipperAction, stays in this suite because it is specific to it.

I prefer virtual hooks to a free setup function that returns a struct. The tests use many fields and helpers directly (platform, my, agent->Stderr(), binlogs()), and keeping them as protected members of a base class leaves the test bodies untouched. A parameter struct for the manifest was another option. But the standby suite's preparation does real work, such as bringing up a second MariaDB and recreating standbydump, so a hook is the honest shape for that part.

The order is the delicate part. prepareDatabases() has to run after the shared servers are up and the desired state is set, but before the platform and the agent start, just as today. Its ASSERT_TRUE macros only return from the hook itself, so the base probably needs to check HasFatalFailure() after calling it, or a failed preparation will go on to start the agent anyway. Calling a virtual from the base constructor would not reach the override, so the hooks must be called from SetUp. The temp-dir prefix used to differ per suite, so I need to check what the base uses. list() hard-codes the type SHIP_LOG, and the standby tests probably queue other op types, so the base version may need the type as an argument. I still need to check how those call sites read.

The header has to be visible to both test targets, and the build file probably needs it listed. The includes that only the old setup used may now be unused here and can be trimmed, but I should confirm that against the test bodies first.

This is a test-only change, so the check is that BothKindsShipThroughAnOutageAndAPurgedBinlog and the standby tests pass as before, with the same assertions. TearDown must still resume a PostgreSQL left stopped by a failed test, so that the next suite sharing the server is not broken. The agent must still exit 0 on SIGTERM.